When a coefficient close to the largest double is shown in its short, rounded form, the listing can round it past the double range, for example "-1,798E+308". Typing that text back in is then rejected as not fitting a double, so a value the builder itself displayed cannot be entered again. Such text should read back as the largest double, keeping its sign. Text clearly beyond the range, such as "1,8E+308", should still be refused.

KoeffizientLesen parses the text into a long double through TextZuZahlStreng, casts it to double, and returns false if the result is not finite. The shortened listing from KoeffizientText rounds to a few significant digits. Near DBL_MAX that rounding can go upward, to a value above the double range. That value converts to infinity, so the text the user sees fails to parse. I could ask the listing never to round up past the maximum, but texts that are already shown or written down would still fail. So I handle it at read time. Any long double magnitude above the largest double, up to 1.001 times it, is clamped to the largest double with copysign. The 1.001 factor roughly matches the 1e-3 tolerance the rounded form already has. Anything further out still becomes infinite and is rejected.

The header comment for KoeffizientLesen needs to describe this clamping. The tests should pin down three things. "-1,798E+308" must read as exactly -max. "1,8E+308" must fail. Both ±max and denorm_min must round-trip through KoeffizientText in both the exact and the rounded form.